When the system has no fonts to give, as under Wine, some symbols the UI uses come out as the fallback glyph. These include the combo box's arrow, the replacement character and the heart. Each bundled text face (Inter and JetBrains Mono) has symbols the other lacks. Those symbols should always draw from the kit's own fonts, and look the same on every system.

Right now the proportional chain is Inter, Phosphor, the toolkit's default font (proggy), then the system fallbacks. The monospace chain is JetBrains Mono, proggy, then the same fallbacks. Anything neither lead face nor proggy covers depends on segoe-ui, segoe-ui-symbol or whatever the system finds. Under Wine the fonts folder has none, so JetBrains Mono's glyphs like the combo arrow and U+FFFD go missing in proportional text, and Inter's heart goes missing in monospace. I will make each text face the other family's last bundled font, ahead of the system fallbacks. That way the kit's glyphs win over the system's and render identically everywhere. Phosphor's family stays as it is.

In the install function this means extending both chains and adding a merged config per size for the borrowed face. The header comment describing the families must be updated to match. The tests on source order need the new entries, and the monospace expectation now takes the proportional tail from index 4. The every-character test should run both with system fonts and with an empty system list, so Wine's case is pinned down.